Claude's per-process session files live in Claude's own folder, yet we read them with the helper meant for our own state files. Reading them should follow the rules for files kept by other programs, including skipping a session file that is a symbolic link.

Today read_claude_session_file looks up the pid in the process facts. It then reads folder/<pid>.json through state::read_state_file, capped at kMaxSessionFileBytes, and parses it as a SessionFile that must carry the same pid. The comment there notes that only a regular file of bounded size is read, so a pipe cannot stall the scan. But that helper belongs to our own state home, and these files are Claude's. I'll switch to agents::read_outside_file with the same cap and Links::Refuse, and drop the state/home.h include. The other Claude readers, read_waiting and the desktop record reader, are moving the same way, so session files get one policy everywhere.

Refusing links means a <pid>.json that is a symlink now yields nullopt, like a missing file. The size cap and the pid check stay. Tests should show that a linked file is skipped, an oversized one is skipped, a pid mismatch is still rejected, and a plain valid file still parses.